The T-SQL converter mishandles TRY...CATCH. A script such as "BEGIN TRY SELECT 1 END TRY BEGIN CATCH PRINT 2 END CATCH" yields a flowchart that stops at the END of END TRY. Everything after it, the CATCH block and any later statements, is lost or reported as a statement error. TRY and CATCH blocks should be read like BEGIN...END blocks, so the list goes on after them. An IF or WHILE branch that opens with BEGIN TRY should take in its CATCH block too. Scripts that use error handling are common, so they need to convert correctly.

Today the parser treats BEGIN TRY and BEGIN CATCH as things it does not understand. In parse_block they reach the default case and set errStatement. A bare END at depth 0 closes the list, so the END of END TRY closes it early. The existing test pins exactly this: the code item covers 11-18 and the statement closes at 20-22. Statements are also cut by skip_to(25) and close_item(25). I read the 25 as probably a fixed set of stopping kinds that does not include TRY or CATCH, so a statement cannot stop in front of BEGIN TRY.

There are two things to fix. First, END TRY and END CATCH must read as one token, as END CASE-like constructs already do. In read_token, after a tkEnd, I look past the gap at the next word. If keyword_at calls it tkTryBlock or tkCatchBlock, I stretch token_len over it. An END followed by anything else stays a plain END. Second, in parse_block, tkTry and tkCatch should join tkBegin: advance and raise depth. The matching END then lowers depth like any nested block. The default comment loses its TRY/CATCH mention, except for a stray one.

The harder case is a branch body. IF and WHILE call parse_block(false), and a non-top-level list that starts with BEGIN TRY closes at its first depth-0 END, the END TRY. The CATCH block would then fall outside the branch. So I note at entry whether the list was opened by tkTry. If so, at that depth-0 END I peek at the next token. If it is tkCatch, I clear the flag, step into the CATCH block and keep going, and its END CATCH ends the list. Otherwise I restore the END token and close as before. The flag clears after one use, so a second END does not go looking for another CATCH.

For cutting statements I want a dedicated routine rather than patching the constant. statement_end steps through tokens until the next one starts a statement or block: EOF, BEGIN, TRY, CATCH, ELSE, END, IF, SET, WHILE, BREAK, UPDATE, RETURN, CONTINUE, label, GOTO, RAISE or an SQL statement. It then puts the last token of the statement back as current and returns that token's last position. There is a guard in the default branch. If next_token leaves position and length unchanged, the loop stops instead of spinning. statement_close wraps it with append_number, so the IF, WHILE and RETURN heads use the same rule as plain code. It also needs declaring in the header, with a note that BEGIN TRY and BEGIN CATCH count as starters.

Some edge cases need care. An END at the very end of the text must not read past the end; the word_len check guards the lookahead. END TRY inside a BEGIN block is only a depth decrement, so the try_block lookahead fires only at depth 0. A branch opened by plain BEGIN is unaffected because the flag is false. Consecutive code items still merge through pending, so a whole TRY/CATCH with only code inside stays one code item.

The tests should pin several results. The one-line top-level TRY/CATCH becomes a single code item 11-46, and the statement closes at end of text. A multi-line version with RETURN in the CATCH block and a trailing PRINT 3 shows the return item and the later statement. An IF whose branch is BEGIN TRY...END CATCH keeps the CATCH block inside the if item, and the following PRINT 3 lands after it. I would also check that a plain END followed by an ordinary word keeps its old span.